A search hit only says which prompt it is in or follows, so opening a hit can only jump to that prompt and the reader then has to hunt for the actual match. Each hit should also name the exact conversation entry it came from (a reply, a call, an error result, a compaction summary), returned as "entry" in the search results and null when a hit belongs to no entry, such as a title or folder hit. For this to work, search and the conversation view must agree on what counts as an entry and in what order.

Today the conversation reader in `LineReader` parses each transcript line itself. `read` dispatches on the line type to `read_user` or `read_assistant`. It handles a `compact_boundary` system line inline. `read_user` skips meta lines, emits one result per `tool_result` block, and joins the content through a local `content_text`. It then decides between compaction, prompt, interruption and note. `read_assistant` walks the content blocks into replies and calls, and it drops replies that are only whitespace. The search-text builder has its own separate walk. It has `add_assistant` and `add_errors`, plus a byte-level prefilter, `is_plain_tool_result`, that skips lines holding only non-error tool results.

Because there are two walkers, nothing keeps their entry counts in step. The search side does not even parse lines of plain tool results, yet the conversation turns every one of those results into an entry. If I only added an entry counter to the search walker, it would drift the first time either side changed a rule. For prompts the project already has a single rule, so that "prompt N" means the same thing in the digest, in search and in the conversation. Entries need the same treatment.

So I am moving the per-line walk into one shared routine, `walk_line_entries` in `index/transcript/line_entries.h`. It hands back each entry with its kind (prompt, interruption, note, result, call, reply, compaction), its value or text, a flag saying whether it counts as a prompt, and `only_result` for the single-result case. Both readers consume it. In `LineReader::read` a switch keeps the existing rendering. `read_result` and `read_call` still receive the block object. A new `read_reply` takes the text and looks up the model from `fields.message` itself, while the API-error flag is still read from the line. `content_text` is no longer needed here. `prompt_at` is still set from the shared prompt flag, before the entry is added. The walker needs the system `subtype` from `EntryFields`, so that struct gains a `subtype` member. On the search side the memmem prefilter has to go, because a skipped line of plain results would leave every later entry index off by its result count. Search pieces then carry `at_entry` through `add_piece` into the piece spots, and `hit_json` emits it, or null when it is negative. The API comment gains the field as well.

Compaction needs care. A compact-summary user line used to become a compaction entry with text. A `compact_boundary` line became one with no text. I keep that by adding text only when the walker supplies a value. The walker must also keep the rules the old code enforced: meta lines yield nothing, not even their tool results; a line with only whitespace text yields no reply; an assistant whose content is one whole string still yields a reply. A line that is not JSON must still yield nothing, and it must not disturb the count. I should check that the walker's block order matches the old order. Previously results came first and the joined text came after them on user lines, and assistant blocks were kept in array order.

One thing to watch is the cost. Search now parses every result line that the prefilter used to skip. Tool results make up most of a transcript's bytes, so indexing will probably slow down somewhat. I accept that for correct entry numbers, but it is worth measuring.

The test should build one transcript that holds each awkward case. That means a call and reply that share a line, with a blank text block between them. It also needs a plain result line, a line holding two results one of which is an error, and a meta line with an error result. Add a boundary, a compact summary, a whole-string assistant message, a line that is not JSON, and a final prompt. For every search piece except folder, branch and title, the test should check that its entry index is in range and that the conversation entry at that index has the matching kind and holds the piece's text. The existing test asserting that all three places number prompts alike must still pass.